The Targets screen has no way to narrow the list to the modules that matter right now. Users want a key that cycles through filters (needs a mode, ramulated, tracked, overridden, all). That key must work even when the current filter leaves no rows. Jumping between modules that need a mode should respect whatever is filtered.

In handle_targets_key, the visible rows are computed first, and the function returns as soon as n is zero. So any key that should act on an empty screen must be checked before that return. A filter that keeps no module produces exactly such an empty screen, and the user still needs "f" to move on to the next filter. I handle "f" ahead of the n == 0 check and hand it to cycle_filter, instead of putting it among the per-row keys further down. RunState now holds the filter and its count, and refresh_modes re-runs refilter, so the marks stay current.

to_module_needing_mode walks every entry in a circle. With a filter on, it could land on a module the view hides. I skip any entry where state.view.filtered() is true and filter_mark(i) is zero. When the filter is off, the walk behaves as before.

Tests should pin down three things. First, "f" cycles the filter when no rows are visible. Second, "]" and "[" skip modules the filter drops. Third, the "no other module needs a mode" message still appears when the only module that needs a mode is the cursor's own.